A page fetch that talks to a server which accepts the connection but never answers blocks for its full time limit, 15 s by default. Closing the main window therefore has to wait for that limit. Such a fetch needs to be cancellable from another thread and must end promptly, returning an empty page.

FetchPage takes a FetchLimits with a 15 s default. Today the only way out of a silent server is that limit, and the existing test only checks that tighter limits give up in under 5 s. The window now runs its settings and update fetches in the background and must close without waiting on them. That needs a way to stop a fetch that is already waiting. A shorter limit won't do: it would also cut off slow but working servers. So FetchLimits gets an abort pointer to an atomic<bool>, which the fetch checks while it waits. The check probably has to be polled in short slices inside the wait loop rather than only between phases.

The test should keep the default 15 s limit and start the fetch on its own thread. It sets the flag right away, which may be before the connection is even made, so an abort raised early must also count. It then joins and expects an empty body in under 5 s. A null abort pointer must keep the old behaviour.